The plant form's two entry boxes, Edit1 and Edit2, accept any text today. Stray letters or badly formatted numbers get through and only surface later, when the values are read. Both boxes should refuse such input while it is being typed. Edit2 should also reject thousands commas, as several other input forms in the application are being made to.

TFormPlant currently only sizes StringGrid1 and wires its buttons and menu actions. Its edits have no constraint on what goes in. The bin table is meant to stay free text, because it holds names and ranges, often in Japanese, so the existing comment about keeping the input method on there still applies and the grid stays untouched. The other forms are being brought under the shared entry guard in foundation/gui/EntryGuard.h. Calling its AcceptEntries helper on each edit keeps this form consistent with them, rather than hand-rolling a QValidator here.

Edit1 gets the ordinary Number form and Edit2 gets PlainNumber. Elsewhere PlainNumber marks values that a strict conversion reads without commas, so Edit2's value is probably parsed that way; I should check where it is consumed. Edit1's reader should also be checked before I allow commas there. A test should pin down three things: Edit1 accepts a comma-grouped number, Edit2 rejects the comma, and both reject letters.